When a root-only test's setup step, run as the unprivileged nobody user, fails, the assertion only reports false with no reason. The failure should instead say what went wrong in that step, so a broken run can be diagnosed from the test output alone.

Today the driver tool test hands RunAsNobody a lambda that creates the Drivers folder, writes a small script that touches a marker, and sets mode 0755. It uses the error_code overloads and returns a bool, and ASSERT_TRUE only shows that the result was false. If folder creation, writing or chmod fails as nobody, the cause is lost. I want the helper to carry text back: empty means success, anything else is the reason, checked with ASSERT_EQ against "".

So the lambda returns std::string, and I drop the error_code arguments in favour of the throwing calls. That only works if the reworked helper, now in the renamed support header, catches exceptions in the child and reports their what() text. That part still needs a look. The uninstaller test returns a message literal from a ternary, so the helper should accept any result convertible to a string. Every test that includes the old header has to switch to the new name.